The socket listener test that refuses local peers of another user creates a real system account with useradd and deletes it only in the helper's destructor. If the test program is stopped by a signal, for example Ctrl-C or a timeout kill, the destructor never runs and the throwaway account stays on the machine. Every run, including an interrupted one, should leave no test user behind.

Right now OtherUser runs useradd in its constructor, sets m_isCreated from the exit status, and calls userdel from ~OtherUser when the user was created. That covers normal scope exit and exceptions. A termination signal bypasses destructors, so an interrupted run leaks a system user. The project is adding a shared cleanup helper, HV::Test::Cleanup in HVTestCleanup.h. I take it to run a registered action both when the object is destroyed and when the process gets a signal, but I still need to check its header to confirm that. The alternative is a signal handler local to this test, which would duplicate that logic and only cover this one fixture.

I hold the Cleanup in a std::optional member and only emplace it once useradd succeeds. That way a failed creation never registers a userdel, and m_error still gets the command's error and output. The lambda captures a copy of the name instead of this, so the action does not depend on the object's lifetime, which probably matters if it fires from a signal path. With that member in place the explicit destructor goes away, and the class comment should say the user is removed with the object or when the program is stopped by a signal. Testing the signal path directly is awkward. A useful check is that after the test finishes, or after the process is killed, the account no longer exists.